When the serial port is lost while a prompt is open, the operation that opened the prompt carries on after the user closes it. It keeps showing prompts, overwrites the "串口COM<n>已断开!" status line, and may send requests to whatever port is opened next. A loss during a prompt should end that operation cleanly.

Today TForm1 holds a plain Prompter& and hands it out unchanged. setStatus writes to the label whatever the caller passes. ConnectionFeature::write already drops bytes while the device is inactive. Once the user reopens a port, though, a stale operation that is still unwinding from a modal prompt could write to the new port. onCommNotify closes the device, sets the loss status and shows kPortLost. The interrupted feature then resumes and can prompt again or replace that status. I want one place that knows an operation was abandoned. So TForm1 owns a PromptGuard built around the injected prompter, and prompter() returns it. Because every feature already prompts through prompter(), they all get the behaviour without per-feature checks.

setStatus returns early when the guard is abandoned. write also refuses while abandoned. openPort calls reset, since opening a port starts a new operation. The loss message goes through lossMessage, which probably stays visible even when the guard is abandoned. The guard has to outlive the features, so I place the unique_ptr before the widgets. The header then only needs a forward declaration. Tests should cover several things: a loss during a prompt suppresses later prompts and status writes and keeps the loss text; exactly one kPortLost message is shown; writes are dropped until openPort; and after reopening, prompts and status work again.